The cross-section page's left column has a problem when the window is short. The column of controls (log plot list, buttons, global template and depth, well tops list, flattening) has no scrolling, so the two check lists get squeezed to nothing or the lower controls are cut off. Each list should keep at least about three rows visible at the window's first size, with the column scrolling when the page is too low for it. The page also rebuilds every list and choice on each refresh, and matches zones one by one. That makes refreshing and plotting slow on projects with many zones and clears the lists even when nothing changed.

At present pnlCrossSection builds its column straight on the page. Every label, button, text box, wxCheckListBox and wxChoice is a child of `this`, held in a wxBoxSizer that LayOutPlotPage puts beside the plot panel. The two check lists are given fixed heights of 150 and 100 and a stretch factor of 1. Nothing scrolls, so a low page can only crush the stretching lists or clip what lies below them. The log plot page has the same layout, and I am moving it in step.

The fix is to give the column its own vertically scrolling window and make every control a child of that window instead of the page. NewPlotColumn creates the window, and LayOutPlotPage now takes it along with the sizer. LayOutPlotPage sets the sizer on the scrolled window and gives it a minimum width of the sizer's width plus a scroll bar. Its minimum height is 1, so the page decides the height and the window scrolls the rest. I could have just raised the pages' minimum size. That would force the whole window larger rather than letting the column scroll. The three-row floor should come from the check-list control itself.

For that I am replacing wxCheckListBox with the project's CheckList. It is added through GetFrame(), so the frame goes into the sizer and not the list. The two wxChoice boxes become ListChoice, made with DialogLayout::NewListChoice. The spacing goes through kPlotColumnGap, so the two pages share one value. Whether CheckList really holds three rows as its minimum still needs a look in its own file.

RefreshLists currently clears all four lists and refills them item by item. The point now is to refill a list only when its names actually changed. CheckList::ShowNames and ListChoice::ShowEntries should compare the names first, with SetChecks and SetSelection applied afterwards. The no-project case still clears everything. The kept zone flags move from a nested loop to an unordered_map keyed by zone id, and a zone not seen before is shown by default, as today. Selection now always goes through SetSelection, including -1 and wxNOT_FOUND. That way a stale highlight or choice is removed when the item or template is gone, where the old code simply skipped the call. The zone names are computed once and used for both the well tops list and the flatten-zone choice. flatZoneId is still reset to -1 when its zone is missing.

In UpdatePlot, clearing the model's flags and then calling AddZoneFlag in a loop rebuilds the marks on every call, which is quadratic in the number of zones. I am filtering the flags against an unordered_set of zone ids and handing them over once through the model's new SetZoneFlags. That method marks the columns dirty and runs RebuildWellTopMarks a single time, and that rebuild is itself moving to hashed lookups.

Tests should cover several things. Check states must survive a refresh by zone id, and a new zone should come in ticked. A second refresh with unchanged names should not reset the lists. An out-of-range selectedItem should become -1 and clear the list's selection. A missing global template or flatten zone should leave the choice empty, and a missing flatten zone should reset flatZoneId. UpdatePlot should pass only the flags of existing zones, in order, to the model. By hand, I should check that a short window scrolls the column and that both lists stay visible.